Function records currently hold their own copies of every type string: parameter types, return type, owner class and module prefix. We want that text stored once in a shared table on the generator state and referenced from the records. Assignments from factory functions that return by-reference classes must still be lowered exactly as they are today.

In TryEmitSlotAssign, the callee's `f->ReturnType.Text` is passed straight to `ClassNamed`, to `State.Classes.contains` and to `ResolveCallee`. It is also one arm of a conditional whose other arm is a `std::string`. That works while `Text` is a `std::string`. Once the text becomes a view into the shared `State.Signatures` storage, `ClassNamed(const std::string&)` no longer accepts it implicitly, and the conditional's two arms have different types. I'll build one local `std::string returned` from the view and use it in all three places. That costs a single copy and also keeps the branch readable.

I could widen `ClassNamed` to take a `string_view`. But the other call sites are being updated to wrap the text in `std::string(...)` at the call, so I'll do the same here rather than change that interface in this step. The behaviour should not change. A test should check that a plain, non-method factory returning a `ByRefSelf` class with a layout still triggers `EmitSlotFactoryCall`. It should cover both cases: the return type already being a key in `State.Classes`, and the return type needing `ResolveCallee` to qualify it.